Signal marks are kept as one full table per bar, holding buy and sell bits for every pane and slot, even though almost every cell stays empty. Signal storage is moving to a layout that keeps marks per cell across bars. Every indicator test that builds, seeds or reads marks has to use the new storage. The Parabolic SAR tests are among them. They should check the same things as before: no marks for one or two bars, the turn marked on the new side, and marks left alone when marking is off.

Right now the Parabolic SAR tests build a std::vector<SignalTable> with one table per bar and pass it to ParabolicSAR. The helper SarMark indexes a row and calls GetSignal with kPsar and the overlay cell's pane and slot. The marks-off test seeds a sell by writing into the nested arrays, as in signals[5].sell[10][4], and reads the same way. Each row carries a full grid of panes and slots, yet an indicator only ever writes its own cell. That is why the storage is becoming per-cell columns indexed by row.

Since the signals argument changes type, these tests no longer compile as they are. I keep each test's meaning and only change how the storage is addressed. The container is built with the bar count, as before. SarMark takes the column store and passes the row as the first argument to GetSignal. The emptiness checks become HasAny with the row first.

The seeding in the marks-off test needs care. In the other migrated tests, writes go through Column(pane, slot)[row] and reads go through At(row, pane, slot). The MarkRows test says a cell's column is created only at the first buy or sell, so Column is probably the accessor that creates the cell, and At probably only reads. I follow that split. I seed through Column(10, 4)[5].sell and read back with At, instead of writing through At. Pane 10, slot 4 matches kOverlayCell, going by how the MarkSignal test reads an overlay mark back at those indices.

The tests should still pin down the same cases. With one or two bars, every value equals kNoStop and row 0 carries no kPsar bit. In the rising-line case, the expected marks on the reversal rows are unchanged. When ParabolicSAR is called with its final flag set to true, as in the marks-off test, the pre-seeded sell at row 5 survives and row 6's buy stays zero. That last check also covers reading a row of a column that exists but was never marked.